The fuzzy ball's reflection picture is a bright sky-and-ground scene: a pale blue sky, a near-white horizon and a pure white highlight. The bench draws the fuzzy ball a second time for its glow, which adds it roughly two and a half times over. At that brightness the tangle of strands turns into a flat white blob, and the individual strands can no longer be told apart. The reflection should still read as a lit ball, with sky above, ground below, a highlight and a darker rim. It should also keep its shades once the glow is added, so the strands stay visible.

In drawReflection, each pixel inside the disc mixes from the horizon colour towards the sky or the ground by the raw vertical coordinate. The horizon is rgb(235, 240, 245) and the sky is rgb(150, 200, 250). The pixel then mixes towards pure white by a Gaussian highlight and towards rgb(20, 24, 30) at the rim. Almost every channel is already well above half, so adding the picture about two and a half times pushes all three channels to the clip and the result is white. A glow pass that roughly doubles or triples the picture needs a source with headroom in at least one channel.

I keep the structure of sky, horizon, ground, highlight and rim, and only choose colours for a dusk. The sky is deep blue, the horizon orange, the ground a dark purple, and the highlight becomes an orange shine instead of white. The key property is that green stays at 70 or below in every colour used, the shine included. Every pixel is a mix of these colours, so no pixel's green can exceed 70. Even multiplied by about 2.5, green stays short of the clip, so nothing becomes white and the differences between strands survive. Red and blue may still saturate, which is acceptable because saturating them leaves a colour, not white. Using the square root of the vertical coordinate moves each half away from the horizon faster, so the orange band stays narrow and most of the ball shows sky or ground. I also make the rim colour darker.

Pixels outside the disc stay the black fill, as before. A test on the reflection picture should check that no pixel's green channel exceeds 70. It should also check that the disc is still lit rather than black, matching the checks the other bench assets probably have.